Today the main window forgets everything when it closes. Each start comes up at the default size, and the combination dialog is empty again, so users have to retype the holdings, vacant places and contract goal they just analysed. Make the window keep its size between sessions and open the dialog with the last combination and its options. Also offer a Suit Combination menu of recently analysed combinations that can be picked again, each listed once with the most recent first.

The main window has no persistent state. It has a File/Suit Combination menu with New and Change. GetCombo records lastSetUp_ and analysedValues_ after OK, but nothing outlives the process. I want the persistence to be injectable rather than reaching for a default QSettings everywhere. So MainWindow gets a non-owning QSettings pointer through a setter, and with a null pointer nothing is remembered. Tests can then point it at an ini file in a QTemporaryDir and never touch the user's real settings. The header only needs a forward declaration of QSettings. The logic goes in a separate main_window_settings.cpp, kept apart from the analysis flow. Its private helpers fill the recent menu, save the geometry, and remember the dialog combination.

Other files need small changes. BuildMenu adds a Recent Combinations submenu, disabled until settings exist. closeEvent saves geometry after the busy check, so a refused close writes nothing. GetCombo remembers the combination right after OK. Duplicates must collapse: entering a combination again moves it to the front instead of listing it twice. Choosing a recent entry should open the dialog prefilled with it. The test should cover several things: the menu's disabled caption, the restored size, the prefilled holdings, the vacancy and the goal, the order and labels of the recent entries, and that triggering an entry fills the dialog.